The scroll-speed spin box on the pointer speed panel doesn't show usable step arrows. The panel styles it dark, with grey up/down buttons. The arrow glyphs are supposed to be light triangles made by styling the arrow sub-controls with transparent and coloured borders. In practice the style sheet doesn't draw them that way, so the buttons show no visible arrow (or a broken one). Users can't tell which half raises or lowers the value. The buttons should show clear light-coloured up and down triangles that stay in proportion when the panel is scaled.

Right now `KestPointSpeed` builds `m_scrollBox` as a plain `QSpinBox`. In `relayout()` it gives the box a style sheet that sets the colours, the border, and a button width of `scaled(16)`. It also tries to make triangular arrows by giving `QSpinBox::up-arrow` and `QSpinBox::down-arrow` zero size plus borders: transparent left and right, and a coloured bottom or top, sized by `qMax(3, scaled(4))`. That is the CSS border-triangle trick. Qt style sheets don't render arrow sub-controls from borders, though. They expect an `image`. So the arrows don't come out as intended, and since the sub-controls are styled, the native glyph is probably suppressed as well.

The obvious fix the style sheet suggests would be to ship small arrow images and set them with `image:url(...)`. That needs new art at several scales and still would not track `scaled()` smoothly. I would rather keep the style sheet for the button backgrounds and hover colour, and paint the arrows myself. A small local `QSpinBox` subclass in the anonymous namespace can override `paintEvent`: call the base paint first, then fill a `QStyleOptionSpinBox` through `initStyleOption` and ask `style()->subControlRect` for `SC_SpinBoxUp` and `SC_SpinBoxDown`. Because the style sheet is active, these rects should match the styled button areas, including the scaled width.

For each rect I draw an antialiased filled triangle in rgb(225,225,225), with no pen, centred on the rect. I size it from the smaller dimension, with a half-width of 0.3 times the min of width and height. That way it scales with the widget and never overflows a short button. A direction sign flips the apex: up for the up control, down for the down control. The triangle's height is half its half-width each side of centre, so it reads as a chevron-like wedge.

The arrow rules in the style sheet stay, but only to clear the defaults: `image:none` with zero width and height. That stops the style from drawing anything under my triangles. The old border declarations and the `arrow` local go away, so the `.arg` chain drops to a single argument for the button width. I need `QPainter` and `QStyleOptionSpinBox` includes, and the member initialiser switches to the new class. `m_scrollBox` can stay declared as `QSpinBox*`, since the subclass adds no API.

There are edge cases. The arrows are always painted in the light colour, even when the box is disabled or the value sits at `kScrollMin` or `kScrollMax`. The dark style had no disabled arrow variant either, so that is acceptable for now but worth a thought. Very small scale factors could make the rects tiny, but the proportional size degrades gracefully. `relayout()` reapplies the style sheet each time, which triggers a repaint, so the arrows follow.

To verify, I would render the panel at a few scale factors and check that each button shows a centred light triangle pointing the right way. I would also confirm that hover still changes the button background, and that clicking the upper half increments and the lower half decrements within 1–20.